The Shift_JIS fuzz target holds its output to a Shift_JIS page by switching off the ruby notation and the HTML5 choice. A new Aozora Bunko annotation option also forces an HTML5, UTF-8 page. The target should switch that option off too, so the Shift_JIS checks stay valid whatever settings the input applies.

Right now the fuzzer runs ApplyPipelineSettings from the input, then forces Shift_JIS input and output encodings, unchecks chkRubyNotation and sets cmbDocType to 0. Its checks read a Shift_JIS page, and the comment explains why: ruby notation and HTML5 would make a UTF-8 HTML5 page. The settings now have chkAozoraNotation. It implies the ruby notation (RubyNotationOn treats either flag as on) and holds the page at HTML5. So fuzz input that turns it on would give a UTF-8 page, and the Shift_JIS checks would then fail for the wrong reason.

The fix is to uncheck chkAozoraNotation next to chkRubyNotation and to add it to the comment. The comment should also point to aozora_fuzzer.cpp, which covers the annotations. I make the same edit in the sibling target that loads a settings file, because it resets the same controls. Turning the option off here is better than letting the checks accept UTF-8 pages, because the annotations get their own target.